tavrix-host can only add one Tavrix Live Link source per run. There is no way to add several sources, each with its own endpoint and panel boxes, so runs that need more than one source cannot be reproduced without the editor. A source's details also cannot be set after it is added: its subject name (`--subject-name`), the senders it accepts (`--accept-from`), or raw capture. Options that follow an `--endpoint` should apply to that source. `--demo` should feed two sources. The help text and error messages should match the other Tavrix command-line tool, and stay in step with the options.

Today ParseHostOptions walks the arguments by index in one long if/else chain. Each option either sets a flag or pulls the next argument through a NextValue lambda. Every value lands on a single FHostOptions that holds one Endpoint, one set of optional auto-lens/scene-take/record booleans and one bCapture. A repeated --endpoint just overwrites the earlier one. The usage text in GetHostUsage is a hand-maintained raw string, so it drifts from the parser whenever an option changes. Supporting several sources needs per-source state, and it needs to know which options came after which --endpoint. The index loop could be made to track that, but it would mean more hand-written bookkeeping in code that already duplicates every error path.

I'll move the parsing to CLI11, as the sender's command line is doing. Errors then go through the shared TavrixSend::DescribeParseError, and help comes from App.help(), so GetHostUsage builds the app and returns its help. Grouping must not depend on position tricks. CLI11 records parse_order(), and each option keeps all its results. I can replay that order after parsing: start with one source, begin a new one at every --endpoint after the first, and hand each per-source option to the current source. Options given before any --endpoint fall to the first source, and the group heading says so. To make every occurrence count, the default multi-option policy is TakeAll. For each option I count how many times it has been seen, so the k-th appearance reads results().at(k).

Some edges matter. The --[no-]auto-* pairs map through a table of option pointer to member pointer plus value, so a later switch wins within a source. --live/--jsonl/--plain also go through the replay so the last one given wins. --project and --connection-string use TakeLast. The switches disable flag overrides, so something like "--demo=false" is refused instead of silently read. The number options keep their exact ranges and messages: tick-hz above 0 and up to 1000, duration at least 0, countdown from 0 to 3600, demo-toggle above 0. They share one AddNumber helper that throws a ValidationError with the same "takes …, not '…'" text. The dotted-quad check stays strict and becomes a Validator used by both --endpoint and --connection-string. Help arrives as CallForHelp and sets bHelp instead of failing.

The settings and "settings set KEY VALUE" forms become subcommands with fallthrough, so --project can still appear around them. If set is parsed without both positionals, it still says "settings set needs a KEY and a VALUE". The --connection-string conflict check now looks at the gathered sources. It refuses when there is more than one source, or when the single source has an endpoint or any auto box set. The message stays as it is. The exit-status sentence and the sub-command usage move into the footer.

Other parts have to change too. The header gains FHostSourceOptions, with endpoint, the three boxes, subject name, accept-from and capture, and FHostOptions holds a never-empty Sources vector in place of the single fields. The host run then adds the sources in order and types details into each one. The demo starts a camera per source and adds a second source on the next port when only one is given. Those callers need a careful look so that nothing still reads the removed fields.

Tests should pin down the grouping by order. Options before the first --endpoint go to source one, and options after a second --endpoint go to source two. --no-auto-lens after --auto-lens wins. The output mode follows the last switch. The connection-string conflict holds with two endpoints. Number refusals keep their text. Help parses successfully, and settings set with a missing VALUE is refused.